When a damaged output file has already been reported in the viewer's error message and is later truncated somewhere else, re-reading it names it in a new error dialog. A file should be reported once per viewer session, however often its damage changes.

In ThreeDamagedFilesInOneMessage, three damaged files are reported together in one dialog. Switching to other subsystems afterwards must not raise another error. As far as I can tell, the already-reported check only holds while the file stays unchanged. If wbsco080.out is cut at a different point, the cache rightly notices the change and reads it again. The read then stops at another line, and the new failure probably doesn't match the earlier one, so the file gets named again. I want the record of reported files keyed on the file alone, not on where or how it broke. Dropping the re-read would be wrong: the data really did change.

I'll extend the test. Before switching combo boxes, it rewrites wbsco080.out to roughly a third of the golden file's length. It then asserts that the dialog count stays at 1. It also asserts that fe::TOutputCache::Viewer().FilesRead() reaches 5, because wbsco080.out is read twice. That count proves the second read really happens, so the unchanged error count means the repeat was suppressed and not simply skipped.